The kill-at-random-points atomic write test picks its kill moment from a fixed window of up to roughly 40 ms. That window ignores how fast the disk actually is. On a fast disk most kills land between writes, and on a slow one they cluster early. The kill points should spread across real write cycles, whatever the storage speed, so the test exercises interrupted writes.

Right now the test forks a child that loops on write_creating_parent, alternating between the second and first buffers. The parent sleeps 500 plus random() % 40000 microseconds and then sends SIGKILL. That range is hard-coded. If one write takes far less than 40 ms, the kill mostly hits at arbitrary points across many completed writes, and I have no control over where it falls relative to a cycle. If a write is much slower, the range covers only a fraction of one cycle. What the test should check is that after a kill the target holds either first or second intact, and that depends on kills landing in every phase of a write.

So before the loop I'll time one second-then-first pair of writes on steady_clock. I'll set the random bound to twice that duration, with a floor of 2000 µs so the modulus is never tiny or zero on a very fast disk. I'll also lower the base sleep to 200 µs so early kills during the child's first write still happen. Measuring inside the test is better than a tuned constant, because the same code adapts to any machine. Doing the timing writes also leaves target holding first, which is the same starting state as before. The existing seen_first and seen_second counters should still show both outcomes occur.